The test sources have drifted from the project's formatting style. Some lines run past the column limit, several timer callbacks cram two or three statements onto one line, aligned initializer tables are padded inconsistently, and some files put the pointer and reference marker on the type while others put it on the name. Anyone running the formatter gets noisy diffs in files they never meant to touch, and reviews mix real changes with whitespace. I want every test file to come out of the formatter clean, with no change at all to what the tests do.

In this wait-test file the code is correct but does not match the formatter's output. `msSince` returns a cast of a `duration_cast` that sits on one overlong line. The callback lambda inside `after`, which converts the `std::function<bool()>` result into `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`, is written inline in the argument list. Many tests call `after(ms, [&] { ...; return false; })` with two statements on one line, for example triggering `kInterrupt` through `core.apiDo` or sending a datagram through `sendDatagram`. The `TickCount` table is padded wider than needed and its `EXPECT_EQ` loop runs long.

The cause is plain. These lines do not match the formatter's output, so each later run of it would rewrite them. I prefer to apply the formatter's own output to the test files once, rather than hand-tune individual lines or loosen the style settings. Loosening the settings would leave two styles in the same tree. Hand edits would drift again. Taking what the tool produces means the next formatter run on these files should leave them unchanged.

The edits in this file follow a few rules. A lambda body with more than one statement gets one statement per line, with the closing `});` under the call. That applies to the interrupt callbacks, the datagram senders, the `timedOut` guard that also quits the loop, and the counting sender in `timeoutUnderTraffic`. A single-statement lambda such as `after(10, [&] { return ++ticks < 5; })` stays on one line. Overlong expressions break after the open parenthesis or after the `for` header. The `cases[]` initializer in `WrapSafeComparison` is realigned into narrower columns. None of this touches tokens, so the captures, the return values that decide whether a timeout source repeats, and the order of calls all stay exactly as they are.

The same pass covers the other test files. The echo and wake-on-LAN tests get wrapped long lines and a realigned MAC-forms table. The long `unreachableText(9)` expectation breaks after the first argument, and its string literal is kept whole. The corpus test wraps the designated initializer for `kKey`, the `LLVMFuzzerTestOneInput` expectation and the `answerFromQueuedError` call, and realigns the seed table. The device tests move `*` and `&` onto the name, indent `public:` and `private:` by one space, and put two spaces before a trailing comment. That last file used the opposite pointer style, so it changes the most.

There are a few cases to watch. Designated initializers must keep their field order when wrapped, or the code stops compiling. Splitting a string literal would change the expected text, so literals must stay intact even when the line remains long. Aligned tables should be realigned only, never reordered, because the row order is part of what the table-driven loops iterate. In the `WaitInsideTheCoresOwnNotificationSeesTheNextOne` test, the polling lambda that returns true until `nestedResult` changes must keep its early return.

No new test is needed because no behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before, including the timing-sensitive wait tests. I also need the formatter in check mode to report no differences for these files. If CI has a format check, it probably covers the test directory too, but that still needs a look.